Placing the lead labels re-renders the ink for all twelve lead names, plus the rhythm-strip label, every time the placement is computed. The names and their fonts never change, so each call repeats the same text rendering and bounds measurement. Placement likely runs on every layout or redraw, so this is wasted work on a hot path. The label measurements should be taken once and reused across calls. Placement results must stay the same: the same origins, boxes, cap-top alignment and strip label position as today.

Right now PlaceLeadLabels builds a local array of TextInk by calling RenderTextInk for every LeadName(k) with LeadLabelFont(). While doing that it takes capTop as the smallest bounds.top() and the bottom as the largest bounds.bottom(), and it sets height to inkBottom - capTop + 1. Later in the function it renders LeadName(1) in StripLabelFont() for the strip label. None of this depends on state or layout. It only depends on the fixed names and fonts, so each call gets the same results again.

I want to compute these once in a function-local static, held in a small struct inside an anonymous namespace. The struct keeps the per-lead inks, the strip ink, capTop and height. A lazily initialised static is initialised thread-safely, and it avoids any static-initialisation-order problems with the fonts, which still get built when first used. I could have added a cache member to some object or passed the inks in, but that would change signatures for data that is really constant. A small struct that also carries the derived capTop and height keeps the min/max loop in one place.

One thing to watch: the static is only correct if LeadLabelFont() and StripLabelFont() really are fixed. If they can change at runtime, for example with DPI or a settings change, the cache would go stale. That still needs checking before I rely on it. The capTop and inkBottom starting values stay as they are (0 and -1), so height is computed exactly as it was. The strip ink becomes a const reference into the cache and is not copied. The rest of the function reads inks.leads[k] and inks.strip the same way it read the locals before.

A test should pin down that two calls to PlaceLeadLabels with the same state and layout give identical origins, boxes and strip placement. It should also compare these against values from the old per-call rendering, so that both the first call and later calls match the expected label boxes.